The settings start-up test that checks a second copy of a title is refused carries its own window-walking helpers. It counts the box's buttons by class name and digs out the box's icon, which it can only check is not null because icon handles are not comparable across processes. The file also has a string constant that runs past the line-length limit. I want the refusal test to state what it means in plain terms: an OK box with no Cancel. The bespoke enumeration code should go, and the long literal should fit the limit, while the test keeps pinning the same user-visible behaviour.

Today `SecondCopyOfATitleIsRefused` checks the refusal box's text, title and lack of owner. It then calls `ButtonCount`, which walks child windows with `EnumChildWindows` and counts those whose class is "Button". It expects exactly 1. It also calls `BoxIcon`, which finds a Static child with `SS_ICON` style and asks it for `STM_GETICON`, and it expects a non-null handle. Then it checks that `IDOK` exists. These two helpers serve only this one test. The icon check is weak by its own admission: the comment says the handle cannot be compared across processes, so all it proves is that some icon is there.

What matters to a user is that the box is a plain OK message. I can express that through the dialog item IDs the message box already exposes. `IDOK` must be present and `IDCANCEL` must be absent. I'll attach a short message to the `IDOK` expectation so a failure says "MB_OK: one OK button". This drops the class-name matching and the lambda callbacks. I am not asserting a literal button count any more. With `GetDlgItem` I only see the IDs I ask for, so a stray extra button with another ID would slip past. For this box I accept that, because the realistic mistake is an OK/Cancel style, and the `IDCANCEL` check catches it. I also give up the icon assertion. It could not tell the error icon from any other, so it added little beyond proving a Static control exists.

Separately, `kOpenRegText` is one long escaped byte literal. I'll split it into two adjacent string literals, which the compiler joins, so the bytes stay identical. The break has to fall between whole escape sequences so that no hex escape runs into the next character. The comment above the constant stays as it is.

Other test files are being tidied in the same spirit: long literals split, redundant cases folded together. Nothing outside this file should depend on `ButtonCount` or `BoxIcon`, since they sit in this test file's anonymous scope, but a quick search is worthwhile. The test still has to pin the same things: the text, the normal title, no owner, OK present, Cancel absent, and the clipboard left untouched.